Several spots in the compiled-configuration code, and nearby in the button configuration and the header's Control struct, don't follow the project's formatting style. Some loop bodies sit on the same line as their for statement. The action table packs several enumerators per line in aligned columns. One ternary runs past the line limit. The trailing comments on the Control fields are padded wider than the formatter wants. The result is noisy diffs whenever the formatter touches these files. I want them brought into line with the formatter's output, with no change in behaviour, so future edits produce clean diffs.

The code already works, and this is purely a layout fix. In the compiled-config source, several range-for loops put their single statement on the same line: filling typeNames_ from eventMap.eventTypes(), filling roleKeys from roles_, and pushing textFor results into each action row. The kAllActions initializer is hand-aligned into three columns. The roleTexts ternary in compileControls probably exceeds the column limit. The button-config roleKeys loop has the same one-line body pattern. In the header, the Control fields' trailing comments are aligned to a wider column than the formatter produces.

I'll match what the formatter emits instead of hand-aligning. Each single-statement loop body goes on its own indented line without braces, even though `if (!texts) continue;` keeps its body on the same line. The ternary breaks before the colon, with the colon aligned under the question mark. The action array goes to one enumerator per line, so adding an action later touches a single line. The comment column in Control shrinks to the formatter's spacing. I won't add braces or restructure the logic, since that would go beyond a style pass and blur the review.

Nothing semantic moves. The order of kAllActions stays Press, Release, Hold, Clockwise, CounterClockwise, ClockwiseFast, CounterClockwiseFast, though the indexing into control.commands doesn't depend on it, since that indexing uses static_cast of each action rather than its position in the array. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same issues and still need a look.